The `ico` command's help text never says which input pictures it accepts. Users have to guess whether their file will load. The usage should list the accepted input types, taken from the same list the Create tab uses, so the CLI and the GUI do not drift apart.

Today icoUsage explains sizes and SVG handling but names no input formats. The list of picture suffixes the Create tab takes sits as a hard-coded table inside KvGlobal::isSupportedImageFile, and the file dialog filter in GlyphoraForm carries its own copy. The two copies already disagree: the dialog filter leaves out avif and jxl. Writing a third copy into the CLI help would only add one more place to get out of step. So I am moving the list into a shared picture/picturetypes place. The help text fills its placeholder with PictureTypes::sourceSuffixes() joined by ", ". It adds that any other picture a local Qt image reader decodes, such as bmp, also works, which matches the existing text about non-SVG pictures being fitted into 256 x 256.

isSupportedImageFile now delegates to PictureTypes::isSourcePicture, and the dialog filter takes sourceFilterPatterns(). The existing test rows still have to hold: any case, last suffix only, ".png" accepted, a folder or missing file rejected, bmp and ico rejected as sources. I am adding a canvas column to the tests for isCanvasPicture, which covers a narrower set that leaves out svg, heif/heic, avif, jxl and tif.